When a workspace runs sessions in parallel, two sessions that read the same source table but load different destination tables are allowed to run together. Both write their rejected rows to the same bad file, which is named after the source (for example PEOPLE_bad.csv). The rows from the two sessions then mix, or one session's file overwrites the other's. A parallel run should leave the same bad files, and keep the older one as ".1", exactly as the same sessions would when run one after another in the listed order. The gating, the log, and the row counts should otherwise behave as they do today.

Today each session in a parallel workspace loads on its lane and then calls gate.WaitForTables with the tables it writes. A later session waits only for earlier sessions that write one of those tables. A missing list means "anything" and overlaps everything. TParallelWorkspace::Overlap compares the two sessions' Tables lists and nothing else. A session also writes its bad file, named after the source table or, for a query, "_bad.csv". Two sessions with different destinations but one source therefore count as independent, and they write to one file at the same time.

The gate already does the right thing for any shared name. It does not care whether the names are tables. So I'd rather widen what a session names than add a second mechanism. The gate method becomes WaitForShared, and the session field and NameShared carry "what it writes that another may write too." RunBesideOthers takes session->DestTables() and, when that is not nullopt, appends each of session->BadFiles(), prefixed with "bad file ". The prefix keeps a file name from ever matching a table name by accident. When DestTables is nullopt the session already overlaps everything, so bad files add nothing. Overlap keeps the same any_of/find logic over the renamed list. The header comments about tables need rewording to say "table or file."

Gating on bad files from every session, not only those that end up rejecting rows, is deliberate. Whether rows are rejected isn't known until the session runs, and waiting for that would defeat the ordering. The cost is some serialisation between sessions that share a source. BadFiles() needs its own check in the session tests: a table load gives "Table1_bad.csv" and a query gives "_bad.csv". That means all query sessions gate on each other, which is correct because they share that file.

In this test I add a SHORTER table with varchar(2) and a session, shorter.uld, that reads PEOPLE into it. It shares a source with short.uld but has a different destination, so before this change it could run beside short.uld. Both should reject rows such as "Bobby" into PEOPLE_bad.csv. The second session rotates the first file to ".1", and that only matches the one-after-another run if the two are ordered.

The contents lambda now appends the bad file's ".1" and the current file after the table rows. It then removes the Documents/Marrowgate folder, so the parallel run starts without leftovers from the single run. It expects the bad files in Home's Documents/Marrowgate folder, as PEOPLE_bad.csv, which I should confirm against where the handler actually writes them. The single run must contain "Bobby", proving the bad files are really compared rather than empty on both sides. The list has to include SHORTER, and the cleanup SQL must delete from it.

The terminal output now counts six sessions, so the loop checks ": ended (n of 6)" for n from 1 to 6. The rest stays as it is: "some rows were not converted" appears, and no "rows/s" progress shows on a terminal. Equality of the contents and the comparable log between the single and the parallel run then pins the ordering of the bad files.